When an input file is too large to hold in memory, the loader reports only "Couldn't allocate enough memory for file." It does not say which file failed. It also begins with a stray blank line and reads differently from the other load errors. The message should name the file and match the style of the read-error message, so users loading several files can tell which one caused the failure.

ReadInputFile grows `contents` in chunks. When the resize throws std::bad_alloc or std::length_error, it calls ReportNoMemory(). That function takes no arguments, so its message cannot name the file. Nearby, ReportReadError already takes the name. The other load messages follow a "File %s ..." or "Can't read file %s ..." form with no leading newline. ReportNoMemory's text begins with "\n" and reads like an older leftover. With several inputs loaded one after another, the user cannot tell which file ran out of memory.

I'll give ReportNoMemory a `const char* name` parameter. Its message becomes "Can't read file %s: not enough memory to hold it", and it still returns LoadProblem::NoMemory. Both catch sites in ReadInputFile will pass `name`. I'd rather change the helper than print the name at each catch site, because it keeps one message in one place. Any other callers of ReportNoMemory in this file need the argument too. A test is hard to write, since forcing bad_alloc is awkward. If an allocation hook exists, a test could check that the output names the file.